The update-request reader for the agent's files, along with its restart and revoked readers, can be handed a FIFO, a device node, a directory, a link or an oversized file. It should refuse these at once with a clear error, never block or read without bound.

Right now Read, ReadRestart and ReadRevoked open whatever sits at the path. A FIFO would block the agent until some writer shows up, and a device or a huge file could be read without end. The sibling readers elsewhere (tunnel config and state, release verification, the install check) are moving to the same rule. So the fix probably belongs in the shared file-reading layer in base, and I'll confirm that. It should open without following links and without blocking, check that the opened descriptor is a regular file, and cap the size. That way a swap between the check and the open can't slip past. Doing it once there is better than adding a stat in each caller.

The test walks the odd-file set from the new support helper, sized one byte over 1 MiB. It skips device nodes when we aren't root. For each kind it expects an empty Request and an exact error. "too big" must give "open <path>: file too large". Every other kind gives "open <path>: not a regular file". ReadRestart must return nullopt and ReadRevoked false.